When an FPGA upgrade is refused because the USB unit is missing, the upgrade page should stay visible and tell the user what happened. It should show "Status: Fail" and a notice that nothing was written to the tester. A refusal should not leave the user with no explanation. It also needs to be clearly different from a download that failed partway and may have left the flash half written.

The test for a refused FPGA download already checks three things. The refusal is not counted as a loss of the tester, its time and tick are recorded, and the user can then open the port counter from the Statistics menu. It says nothing about what the upgrade page shows at that moment. The shared failure check elsewhere now expects every ending, including a refusal, to leave the page visible with "Status: Fail" and a notice. The notice differs by case: a refusal says nothing was written, and a download that had begun warns that the flash may be erased or half written.

I will put the same page checks into this test, right after the refusal is answered. That point comes before the menu choice moves the view to the counter window, so the page should still be the visible one. The checks are that the panel is visible, that IDC_UPGRADE_STATUS reads "Status: Fail", and that IDC_UPGRADE_NOTICE holds the exact refused sentence. They use EXPECT rather than ASSERT, so the rest of the test still runs if one of them fails. The test should pin down the exact refused wording, so it cannot drift into the partial-write warning.